Each row keeps a bitset the full width of the quick range, one bit per whole number, just to record the rare spans that hold no whole number. On a large drawing there are millions of covered points but only tens of thousands of such places, so this second bitset spends a lot of memory on almost nothing. Keep only the places that occur, while coverage queries on a row give exactly the same answers as now. That includes spans narrower than a pixel, spans repeated, and spans next to or between wider ones.

Today `markSpan` records a span [a, b] in one of two records. `points_` is a bitset over [0, kBitLimit) marking the whole numbers ceil(a)..floor(b). `pieces_` is a second `uint64_t` bitset that marks the k whose [k, k + 1] is met by a span holding no whole number of the range. In the fast path that bit is fb, set through `setBits(pieces, fb, fb, 0)`. Otherwise `markBits` clamps ceil(a) - 1..floor(b) to the range and sets those bits. `coversSome` then asks `anyBit(pieces_, fa, fb)` to decide whether a sub-pixel span might still meet the query before falling back to `spansMeet`.

The trouble is density. `points_` is dense and earns its bitset. `pieces_` is sparse, because few spans fall entirely between two whole numbers, yet it is stored the same way. The header comment should now state the scale: tens of thousands of places against millions of points. A sorted vector of `uint32_t` places held once each costs a few bytes per entry, and any place below kBitLimit fits in 32 bits. I considered keeping the bitset but sizing it lazily. That still pays for the highest place set, so one piece far along the row would cost nearly as much as now. A hash set would make the range query awkward. A sorted vector answers "is there a place in f..l" with a single `lower_bound`. Inserting into it is linear, but that is acceptable at this sparsity.

So `markBits` gives way to a function that clamps first and last the same way and inserts each whole place not already present, keeping the list sorted and free of duplicates. The range reaching into the last place from beyond is still clamped to kBitLimit - 1, and a range that clamps to nothing inserts nothing, as before. The fast path in `markSpan` calls it with fb for both ends. The query side gets a matching helper that returns false on an empty list. Otherwise it finds the first place not below f and checks that it is at most l, so f..l stays inclusive just as the `anyBit(pieces_, fa, fb)` call treated it. The comparator has to compare the stored `uint32_t` against a `size_t` bound without narrowing the bound. `markSpan` takes the new vector type, and the `pieces_` declaration and its comment in the header change with it. Anything else that reads or clears `pieces_`, such as deletion or reset code, probably still needs a look to make sure it uses the list rather than bit operations.

For edge cases, the same sub-pixel span inserted twice must leave one entry. Spans inserted out of order must still leave the list sorted, or `lower_bound` gives wrong answers. A query whose range ends exactly at a stored place must see it. Places near 0 must behave the same as before.

The test should build many rows of random spans, each within one unit strictly between whole numbers. It should insert them in random order, some twice, and now and then widen one across several units. It should then query an eighth-pixel grid just beyond both ends with several widths, including zero, and compare `findObjects` against a brute-force check over the spans. That pins down that the new list gives exactly the answers the spans themselves give.